Generating a PNG from large pixel data is slower than it needs to be: the time spent splitting the compressed image data into IDAT chunks grows much faster than the image size. The output must stay byte-for-byte identical, only faster, so large images are practical to produce.

In seed, the compressed data is cut into pieces of size piece, and each one becomes an IDAT chunk through pngChunk. Right now each iteration does imageData = joined({imageData, chunk}). That builds a fresh buffer holding everything accumulated so far plus the new chunk, so the total copying is quadratic in the number of chunks. The fix is to append each chunk onto imageData in place with insert at its end, which makes the accumulation amortised linear. I also compute the slice end as data.begin() plus min(at + piece, data.size()), instead of min(piece, data.size() - at) added to from. Both give the same end.

I keep joined for the final assembly. It runs once, on a handful of parts, so it is cheap. Edge cases are an empty data buffer, which still produces no IDAT chunks, a final short piece, and a size that is an exact multiple of piece. A test should check the emitted bytes across all three cases, ideally against a known-good encoding, so the faster path provably produces the same file.